When a command's completer returns completion lines, those lines are always copied into the result, even when the result holds nothing yet. This copy is usually wasted work. The lines should be handed over without copying in the common case, with the output left exactly as it is.

Today `Complete` flushes any pending `candidates` into `result.completions.lines` through `AppendLine` and clears them. It then appends `more.lines` with `+=`. Since `more` is a local `Completions` returned by value, that append copies the whole string into the result. In the usual case nothing has been offered before the completer runs, so the result lines are empty. The copy then buys nothing, and it throws away whatever capacity the completer reserved.

I'll check whether the result lines are empty after the flush. If they are, I move `more.lines` in. Otherwise I keep the `+=`. The move also keeps the buffer the completer's maker reserved, which the later directive line probably fits into, so that append likely avoids a reallocation. I'm not moving unconditionally because that would drop earlier lines. Tests should pin the output in both cases: no prior candidates, and prior candidates followed by completer lines, each coming out byte-identical to the current output.